The DMA test fixtures each keep their own identical helpers for writing a byte to bank $00 and for setting up a DMA channel's parameters. Each fixture has to update its copy whenever the register layout changes. We want a single shared definition that every fixture derived from SnesTestMachine can use, so the copies cannot drift apart.

The DmaTransfer fixture defines wr, which calls bus_write8 on bank $00, and set_channel, which writes DMAP, the B-bus address, the three A-bus address bytes and the two size bytes at 0x4300 + c * 0x10. DmaMsu1 carries a byte-for-byte copy of both. Both fixtures already derive from SnesTestMachine, so the natural home for these helpers is that base class, as protected members next to patterned_rom. A free function in a separate support header is the other option, but it would need the cpu passed in, while the base class already owns it.

Once the base class has the helpers, I delete both fixture copies. If a copy stayed, it would shadow the base version without any error. Other fixtures that still define their own wr or set_channel probably need the same check. No behaviour changes, so the existing DMA tests passing unchanged is the check that matters.